When OpenGCPArea or CloseGCPArea fails on a file-backed or database-backed GCP area, the caller only gets a status code back. Nobody can tell from that alone whether the file is missing, is not a control-point file at all, is truncated, or could not be written because of permissions. The same is true for the database case: a refused record read, a damaged record, or a range argument that does not fit. Tests and tools need a one-line, human-readable reason for the last open or close failure, available on the area object itself, so that failures can be reported and diagnosed.

Today both area classes keep a GroupList, an OpenFlag, the two 32-bit range arguments and LastOpenFailed. LastOpenFailed records that the last open stopped part-way so nothing gets written back. Once OpenGCPArea or CloseGCPArea returns a failure, that flag and the short return value are all that remain. The code that hits the real problem (a missing file, a bad header, a stream that ends mid-group, a failed temp-file create, a refused database read) has nowhere to put what it found. So a test like SaveOnce can only assert that CloseGCPArea returns 1, and when that assertion fails it prints nothing useful.

I want a const accessor, GetLastError, on both CFile_Morvane and CDB_Morvane. It returns a single line describing the last failed open or close, or "" if the last of those two calls succeeded or neither has been made yet. I am storing the text in a fixed char array of kLastErrorCapacity (512) bytes rather than a std::string. That way the classes stay plain members under the surrounding #pragma pack, copy and assignment keep working member-wise and carry the source's text, and the returned pointer stays stable. Reasons longer than 511 bytes get cut. The contract I document is that the pointer is never null and stays unchanged until the next OpenGCPArea, CloseGCPArea or assignment. Other operations leave the text alone, so a BatchTransform failure does not overwrite why the open failed. For the database class I point callers to the raster database's own LastError() for more detail on refused reads and writes, instead of duplicating it.

On the file side I am also pulling the file reading into a private LoadFile(path). That gives one place that knows the path and can write messages like "/d/a.gcp: no such control-point file" or "not a control-point file (it does not start with GCPFILE67)". Every open and close path has to clear the text on entry, fill it on each failure return, and make sure the constructors start it empty. Copy and assignment probably need a look so the array is copied.

Tests should check several things: the text is "" on a fresh object and again after a successful open; each failure kind produces a non-empty line; an over-long reason is truncated and NUL-terminated inside the buffer; and a copy carries the text over. SaveOnce should stream GetLastError into its assertion message.